The card-table module keeps the identity of the last scanned PCI function in seven loose globals, and it writes the accepted device-ID range as bare numbers (0x5101 through 0x5105) both in the table and in the acceptance check. The scan code repeats those same numbers when it decides which functions to pass over. I want the function identity kept as one grouped value with its defaults in a single place. I also want the accepted range written once so the table, the acceptance check and the skip logic cannot drift apart. Behaviour must not change.

Today the file defines g_VendorId, g_DeviceId, g_SubVendorId, g_SubSystemId and g_ClassCode as separate globals, each initialised to 0xFFFF. It also defines g_RevisionId as 0xFF and g_VendorNameIdx with no initialiser. The card table lists five rows with device IDs 0x5101 to 0x5105 typed out by hand. IsAcceptedCardFunction checks the same bounds as literals. LookupCardEntry sets g_VendorNameIdx from the low byte of g_SubVendorId, resets it to 0 when that byte is not below g_VendorNameCount, and returns the first row whose deviceId matches g_DeviceId, or CARD_TABLE_ROWS.

The header already calls these globals "FuncIdentity", so I'm making that a real struct, g_FuncIdentity, with member defaults of all ones and a zero name index. That keeps the "no function yet" state next to the fields. It is the same pattern the other modules are moving to, such as g_Options and a FuncResources passed by pointer. I'm keeping the member names with their g_ prefix so the other files need only a mechanical change rather than a rename. For the range I'm adding CARD_DEVICE_FIRST and CARD_DEVICE_LAST. The middle table rows become FIRST plus 1, 2 and 3. I considered generating the rows from the range, but a constant initializer of five explicit rows stays readable and keeps the table const.

The edge cases stay as they are. The name-index clamp still uses a strict "not below the count" test, so with one vendor name any low byte other than 0 maps to 0. The acceptance check stays inclusive at both ends. LookupCardEntry still returns CARD_TABLE_ROWS when nothing matches. The one small difference is g_VendorNameIdx: it was a zero-initialised global and is now explicitly 0, which gives the same value.

Everything else that touches these globals has to move with it. That includes FillIdentity, IsSkippedCardFunction and PrintIdentityLine in the scan code, and the skip check should use the new 0x5106 and 0xDEAD constants. Any other reader of the old externs probably needs a look too. A test should pin down five things: IsAcceptedCardFunction accepts 0x5101 and 0x5105 and rejects 0x5100 and 0x5106; LookupCardEntry returns rows 0 to 4 for those five IDs and CARD_TABLE_ROWS otherwise; a sub-vendor low byte of 0 leaves the index at 0; a non-zero low byte is clamped to 0; and a fresh g_FuncIdentity reads all ones apart from a zero name index.